The extension module only exposes the two classes and the kernel version number. Python callers also need two module-level helpers: one that encodes a mask and one that renders an entry id as hex. They should be importable from the module like any other top-level function. Their `__module__` should report the module's name, so that introspection, repr and pickling treat them as proper members of the module.

Today module_body adds RustWalker, RustVerdicts and __kernel_version__ through add_public, which is a thin wrapper over PyObject_SetAttrString. Nothing there turns a PyMethodDef into a function. The two functions, encode_mask and entry_id_hex, probably have their definitions supplied by a module_functions header as encode_mask_def() and entry_id_hex_def(). I still need to check what those return. One option is a PyMethodDef table passed through the module definition's m_methods. I would rather keep every attribute addition in module_body, in one order and on one error path. So I am adding a small add_function helper that builds the function with PyCFunction_NewEx. It passes the module as self and the module's name object as the module argument, so __module__ comes out right.

The attribute name is read back from the function's own __name__ rather than passed in again, so the name lives in one place, the def. That means handling failures. PyModule_GetNameObject can fail. __name__ could in principle be something other than a str, and I raise a TypeError for that. PyUnicode_AsUTF8AndSize can fail, for example on surrogates. Every failure returns -1 with an exception set, and the Ref wrappers release whatever was built. A test should import the module and check that both names exist. It should check each function's __module__ against the module's __name__ and its __self__ against the module itself, and that a call works.